The test "is this one of the app's own addresses or schemes?" is written out separately in navigation, the launch channel's page check, and the channel sender gate, each a little differently. One place should answer it, so that every caller agrees on what counts as the app's own page.

Right now the navigation code has isOwnAddress, which parses the scheme out of the URL and compares it to APP_SCHEME. decideNavigationAction compares the scheme to APP_SCHEME inline. The launch handler has its own isAppPageURL, which checks the prefix and then the colon. The channel gate compares message.senderScheme to APP_SCHEME directly. These are three spellings of one rule. If the own scheme ever changes, or gets case handling, they could drift apart. That matters because this rule decides which pages may command the system.

I'm moving the test into its own header under system/, with isOwnAddress for whole URLs and isOwnScheme for a scheme alone. All callers will use it: navigation, PageRecovery, the launch handler, and the sender gate. Navigation then no longer declares isOwnAddress. PageRecovery still needs its timeout, so the navigation header takes that constant in place of the declaration.

Tests should show that the old checks and the new helper agree:
- an address that is just the scheme word with no colon is not the app's own;
- the bare scheme counts as own;
- an http address is not own.